During a large restore, the restore-targets registry keeps every written file and every placed item as a separate (job, path) set entry. Memory grows with the file count and can become too large. Forgetting a job also has to walk through every entry. Hold these records compactly per job, with the same answers to the written and placed queries.

Right now written_ and placed_ are std::set<std::pair<int64_t, std::string>>. MarkWritten, WrittenBy, IsPlaced and MarkPlaced insert into them or count by the (jobId, path) pair. ClaimTableFile checks written_ directly while it already holds the lock. ForgetJob walks both sets and erases the entries of the matching job. A big restore holds one full string plus node overhead per file, so memory use grows too much. I'll key each set by job in a std::map<int64_t, CCompactPathSet>, so each job's paths are stored compactly. ForgetJob then becomes a single erase per map. I'm not keeping the pair set with a better key: the paths are the cost, not the job id.

Insert goes through operator[], so a job gets its entry on the first mark. Lookups must use find and must not create an empty entry, because they are const. ClaimTableFile runs under the mutex and can't call WrittenBy, which locks it again. So I'm adding a private WrittenLocked that both callers share. Tests should check that a path written by one job doesn't count for another, that unknown jobs answer false, and that ForgetJob removes only its own job.